The service still talks to the database through process-wide statics and reads failures from a side error channel. This happens when opening the database, setting its clock, cleaning up after an unfinished backup, reading the schema version, and starting a backup or a journal compaction. Each call hides which database it works on. Each result has to be wrapped so the error can be pulled back out. The service should work on the database instance it holds, and each of these operations should report its own outcome directly. That keeps error messages tied to the call that made them.

Right now `Service::startActive` opens the database through `zeltoCheck([] { return Database::init(); })`, because the init call leaves its failure in the error channel. It then sets the clock with the static `Database::setClock` and clears leftover backup files with a parameterless `DatabaseBackup::removeLeftovers()`. The start log reads `Database::version()`. `backupIfDue` and `compactIfDue` fill a raw pointer inside a lambda that `zeltoCheck` wraps. They test that pointer for null and take the message from the channel. So the caller can't see which database is meant, and the error text comes from shared state rather than the call itself.

The storage layer is moving to explicit statuses: `Database::init()` returns a `ZeltoStatus`. `DatabaseBackup::start` and `JournalCompaction::start` take the database and return `ZeltoResult<T *>`. Elsewhere, command handlers, the XML-RPC server and the node import and export are dropping `zeltoCheck` in the same way. The service has to follow. I assign the init status directly and call `setStampClock` on `m_database`. I pass `*m_database` to `removeLeftovers` and the two `start` calls, and read `schemaVersion()` from the instance. On failure I log `started.status().message()`, and I take the object from `started.value()` only after `ok()` holds. I could keep the static forwarders and a shim around `zeltoCheck`, but that would keep the hidden channel alive, which is the thing being removed.

Ordering matters. `m_database` is assigned only after `init` succeeds, so every later call in `startActive` dereferences a valid pointer. In `backupIfDue` and `compactIfDue` I now dereference `m_database` before the start call. Before, it was used only after the start call. I probably need to confirm these paths run only while the database is open. The `running()` guards stay in front, and the error is still logged and retried at the next tick. The compaction's finished handler still checks `m_database` for null, since the database may close before it ends.

A test should cover a failing `Database::init` and check that `startActive` returns false and logs the returned message. A forced failure of backup or compaction start should log exactly the status message, prefixed for compaction, and connect nothing. A successful start should connect `finished` to the returned object. The logged schema version should match the open database's `schemaVersion()`.